The paragraph dialog has no idea how many rich-text editor widgets currently exist. It should learn when each editor comes into being and when it is destroyed, so that it can react to editors starting and ending. Without that, paragraph settings can drift out of sync with the editors that are actually live.

The zRTB constructor lays out its ruler, markers and inner rich text box and hooks up scrolling. The destructor deletes the scroll hook, clears the pointer and disconnects the Rtb from this widget. Neither one tells the paragraph dialog anything, so frmParagra has no way to follow editor lifetimes. I am adding two static notifications, frmParagra::editorStarted() and editorEnded(). The call site never needs a frmParagra instance, and the dialog keeps control over what each notification means. The start call goes first in the constructor. The end call goes last in the destructor, after the disconnect, so the destructor body's own teardown is already finished when the dialog hears about it.

The calls have to stay balanced. If the constructor throws after editorStarted(), the destructor never runs and the end call is lost. That is probably acceptable, but I still need to check it. frmParagra also needs these static functions declared and defined, and the file needs to include frmparagra.h. A test should create and destroy several zRTB instances, including instances that overlap, and confirm that frmParagra sees exactly one start and one end for each.